The list of node kinds the quest runner starts ("lvl", "dlg", "shp", "scr", "cut") is written out twice, once in the quest runner and once beside the record helpers. The two copies can drift apart, so a kind could pass one check and be refused by the other. There should be one definition that both places use.

RunQuestNode currently uses a private IsKnownKind helper. It takes NodeKind(node) and compares it against the five kinds. IsQuestNodeName does the same comparison, but it sits next to AddToRecords and is declared in the records header, which has nothing to do with quest nodes. I want the runner to call IsQuestNodeName(node) and to drop its own copy. The runner still computes kind locally because it needs it for the dispatch that follows. The declaration and definition of IsQuestNodeName should move out of the records files to somewhere the runner can include, probably next to NodeKind. I still need to check which callers got it through the records header and fix their includes.

Behaviour should not change. A name whose kind is not one of the five, such as an empty trigger target or a kind in capitals, still returns before StaysInFolder runs and leaves `paused` alone. Tests should pin this down. Unknown and uppercase kinds start nothing and leave `paused` untouched. Each of the five kinds still reaches its handler. An out-of-folder name with a known kind still throws DataError.